Hierarchical clustering of large data sets is slow because each join of two clusters does all of its work on one thread. That work is recomputing the distances from the new cluster to every live cluster, renumbering the objects of the joined clusters, and rescanning the new row for its smallest entry. On a matrix of many hundreds of objects this repeats for every step. I want joins on large matrices to use a second thread. The result for every method must match the single-thread one exactly: the same pairs joined in the same order, bit-identical distances and the same cluster sizes.

Today `Join` does three things in turn. It walks `membership_` and renumbers the objects of `ci` and `cj`, counting them into `sizes_` as it goes. It then switches on `method_` to run `UpdateDistances<Method>` over every entry of `liveIndices_`, writing row i and column i. Last, it calls `RescanRow(i)` to find the new row's first smallest entry right of the diagonal. That is three linear passes, and the middle one is the heavy Lance-Williams arithmetic. On a big matrix none of the three passes shares work across threads.

I want the distance update to take a range of positions in `liveIndices_` and return the first smallest entry it wrote with m > i. The comparison must match `RescanRow`: the first non-NaN value starts the minimum, and after that only a strictly smaller value replaces it. Then the separate rescan of row i goes away, and two halves can run at once. The helper thread computes positions half..count. The main thread renumbers and then computes 0..half. `FirstOf` merges the halves so the later part wins only on a strictly smaller entry, which reproduces one left-to-right scan, ties included. j is skipped inside the loop and is erased from `liveIndices_` afterwards, so row i's minimum never points at j. I considered interleaved or dynamic splitting. A fixed split by position keeps each thread on much the same rows from join to join, and it writes the `columnI[m * n]` entries, which lie on scattered cache lines, from the same core each time. Below `kSharedJoinFrom` live clusters the hand-off costs more than it saves, so smaller joins stay on one thread. A count exactly at the threshold is shared.

Running the parts concurrently needs disjoint writes. Each part writes only row i and column i at its own m. It reads `rowI[m]`, `rowJ[m]`, `size[m]` and `dij`, and it never touches m == i or m == j. So no part reads a cell another part writes. Renumbering must stop writing `sizes_` while it runs beside the update. I set `sizes_[newCluster - 1]` up front from `SizeOf(ci) + SizeOf(cj)`, and take `sizeAtIndex_[i]` from `SizeOf(newCluster)` after both parts finish. Renumbering touches only `membership_`, which the update does not read. The `ni` and `nj` values are read before anything changes.

To pass the templated update into a lambda, I resolve a member-function pointer once in the constructor. `UpdateFor` switches on the method and replaces both `method_` and the per-join switch. Unknown methods still throw `RangeError` with the same message. There is one subtle difference. The old switch sent any unmatched value to `kFlexible`, but the constructor already rejected such values, so nothing observable changes. The header gains `RowMinimum`, the new signatures and a helper-thread member. I still need to check that the helper's run-alongside call waits for both callables before returning, because `FirstOf` reads both results right after it.

After the update, the existing pass over rows above j is unchanged apart from renaming the local `rowI` to `newRow`, which avoids a clash with the new `RowMinimum rowI`. `SetRowMin(i, ...)` now runs after j is erased and its row is cleared. That order is harmless, since the minimum already excludes j.

A test has to cross the threshold. With 700 objects the early joins are shared. For every method, and with a negative beta for the flexible one, it should compare each new distance, in both directions, against a plain recurrence kept beside the run, using exact equality. It should also check that the final cluster has size n. The existing tests that compare the fast search with a full scan, including infinite and undefined distances, should still pass and cover the tie and NaN behaviour of the merged minimum.